The grid shows dates in the locale's short format, which gives a two-digit year such as 09.03.26, while the same date shows the regional format elsewhere. Grid cells should show dates in the regional format with a four-digit year. How a cell reads on screen should be decided in one place, by the grid, not by the dataset.

Right now `DatasetModel::data` special-cases dates for `Qt::DisplayRole`. It parses the raw bytes and formats them with `QLocale::ShortFormat`. Every other field goes through `Dataset::text`, which calls `Field::editText`. That function formats dates with `RegionalFormat::date`, adds the time when it is not midnight, and decodes everything else from Cp1250. So there are two date formats, and presentation logic sits in the db layer. `Dataset::locate` depends on that editing text too. I'd rather not patch the short-format branch inside the model. I'll move display text and default alignment into a small grid-side helper and move the model into grid/.

After that, `Dataset::text`, `Dataset::locate` and `Field::editText` have no reason to stay. FieldType then drops its `RegionalFormat` and `QLocale` includes. Any remaining callers of `locate` still need a look. A null cell must still show empty, and so must an unparsable date. Numeric fields must still right-align unless the column overrides the alignment. The test should pin the date cell as "09.03.2026", the empty null cells and the right alignment. Its helper should switch to `value().toString()`.